When I press Calculate, or make any edit that changes point positions, the plan view throws away my zoom and panning and refits the whole job. The plan is also slow with large jobs. Every redraw rebuilds every marker and label from scratch, and with tens of thousands of points that takes noticeable time. Please make position changes move the existing markers and their names on the plan while keeping the current view. A full redraw with refit should happen only when a job is opened or reset, or when the number of points changes.

Today `RawBench` connects `JobSession::positionsChanged` to `redrawMap`. That clears the scene, resets the scene rect, calls `GraphicsScene::drawPoints` and then `fitInView`. `drawPoints` adds a `QGraphicsPixmapItem` and a separate `QGraphicsSimpleTextItem` for every base and rover, both ignoring transformations, and builds one `QPainterPath` of red cosmetic lines from each rover's base copy to the rover. So a Calculate costs two new items per point plus a refit, and the surveyor loses their zoom. The scene also keeps its default BSP index. Inserting around 100 000 items into that tree is expensive, and the plan never needs hit tests.

My plan has three parts. First, merge marker and label into one item, `PointMarkerItem`, built from the pixmap, the name and the label font. It exposes `name()`, `setName()`, `markerRect()` and `font()`, which halves the item count and gives one object to update. Second, have `drawPoints` remember what it created: the rover items, the base items in order, and the lines path item (null when there are no rovers). It also clears the scene itself, so `redrawMap` no longer calls `clear()`. Third, add `updatePoints`, which walks the lists in step and moves or renames existing items. It calls `setPos`/`setName` only when the value actually differs, to avoid needless geometry and repaint work, and it rebuilds the line path whole. Building the path moves into a small `baseLines` helper so both callers share it. In the constructor I switch to `NoIndex`.

Diffing by identity is the tempting alternative, but it is more than this needs. Calculate and edits keep the point count and order, so index correspondence is enough. Anything structural, such as a deleted row, a different base count, or going from no rovers to some or the reverse, makes `updatePoints` return false, and the caller falls back to a full redraw. The check compares both list sizes and whether `lines_` being null matches `rovers.isEmpty()`. Even without that last check, a job that gains its first rover would still get its path item, since its rover count no longer matches.

On the window side, `jobReset` needs both `showJobColumns` and `redrawMap`, because opening a job should still refit. `positionsChanged` goes to a new `updateMap`. That tries `updatePoints`, and on success it only refreshes the scene rect from `mapBounds()` and leaves the view transform alone. Otherwise it calls `redrawMap`. I also compute a `typicalSpacing_` in `drawPoints`: the square root of the bounds area divided by the point count, with the count kept at least 1 to avoid dividing by zero. It gives a rough density figure for later display decisions. It is only set on a full draw, which is acceptable for now.

A risk is the stale pointers held in `roverItems_`, `baseItems_` and `lines_` if someone clears the scene from outside. Removing the `clear()` from `redrawMap` and resetting the members at the top of `drawPoints` keeps them consistent within the code I know of.

Tests that looked for pixmap and text items need to look for `PointMarkerItem` instead. They should check position, name, `markerRect` (centred, sized from the pixmap), the 15-pixel font and the ignore-transformations flag. A further test should call `updatePoints` with a moved, renamed rover and confirm three things: the same marker object now has the new position and name, the line path's end point follows it, and `updatePoints` returns false when the base count changes. The open-job test should count one marker per point and one path. I also want to extend the benchmark to cover Calculate on a large job.